A worker session's life is tracked today by loose booleans (collected, closed, shutting_down) together with whether a test is in flight. Nothing stops these from drifting into combinations that make no sense. I want a session's lifecycle made explicit, so that the allowed moves are stated once and illegal ones are caught. Dispatch, recovery and shutdown decisions then rest on one clear state.

Right now WorkerSession lives in the supervisor header and carries three flags plus current_test. Each caller reads its own mix of them. TakesWork checks four conditions, RecoverWorker checks `!collected || shutting_down`, and OnExited checks shutting_down. Nothing keeps the flags consistent. A running session could be marked shutting down, or current_test could be set while the session is not running. I'll replace the flags with one state, starting, ready, running, shutting down or closed, behind a single move function that asserts the transition is legal. While I'm at it I'll move the struct into its own header and have the supervisor include it.

There are a few edge cases. A repeated "collected" must not knock a running session back to ready. OnFinished has to clear current_test before moving to ready, so the invariant "current_test set exactly while running" holds. Recovery has to remember the prior state before closing. Tests should pin down the legal transition table and that recovery of a non-ready session still ends the run.